EncodePng and EncodeJpeg each carry the same buffer setup, run, and error-handling boilerplate, which differs only in the library runner and the out-of-memory message. The two copies should share one implementation, so that a fix to one encoder cannot miss the other.

Today EncodePng and EncodeJpeg each build a Bytes buffer and default-initialise a job struct (PngWriteJob or JpegWriteJob). Each points the job's image and out members at the inputs and reserves kInitialOutputBytes through ResizeBuffer. If that fails it reports its own out-of-memory string. Otherwise it calls RunPngWrite or RunJpegWrite, copies job.error.text on failure, and trims the output to job.used. The two bodies are otherwise identical. I'll move this into a function template in the shared header, templated on the job type, which takes the run function pointer and the message as parameters. Each encoder then becomes a single call.

A template relies on duck typing: the job types only need to expose image, out, used and error.text, so there is no common base or virtual call. The header comment should spell out that contract. Each encoder must keep its exact message text, "PNG: out of memory" and "JPEG: out of memory". The runners must match the signature bool(*)(Job*) so the Job type is deduced. Tests should pin down the per-format message on allocation failure, propagation of job.error.text, and the final size equal to used.